Today, hubdev can only override host name resolution one entry at a time, by repeating `--set host.NAME=ADDR` on the command line. That gets unwieldy when many hosts need remapping. Developers want hubdev to read the host mappings from a file, and the usage text should list that option.

The hubdev test FlagPairsAndBadArguments compares the full usage string that hubdev prints for bad arguments. Right now that string offers `[--set host.NAME=ADDR]...` as the only way to point a host name at an address. I'm adding a `--map-hosts FILE` option that loads many host mappings at once. I'm placing it right after the `--set host` entry so the two host options sit next to each other in the help. The test pins the usage text exactly, so its expected string has to change along with the real usage text in the argument parser. The test already checks that nothing is written to the data directory on a bad argument, and that should stay true.

The main work is in the parser. It needs to accept the flag and read the file. It also needs a decision on what happens when `--map-hosts` and `--set host.*` give the same name; probably the explicit `--set` should win. I still need to check how the existing `host.` entries are stored, so that the file entries can feed into the same place.

A missing file or a malformed line should fail before anything is written, just like the other bad-argument cases. Tests should cover a valid file, a missing file, a bad line, and the updated usage string.